When the put command copies files to the player, a file that did end up on the player is not counted as copied whenever its put reports a failure. This happens when a replace will complete at the next read, or when a copy was kept but could not be checked. The "copied" count at the end then understates what is on the player. The count should include every file that is on the player under its name, or that will take its name when the memory is next read.

Today RunPut calls PutReplacing, which gives back only a code. It bumps done and finishes the bar's file only when that code is KD5200_ERR_NONE. With the replace now going through the device layer, a put can fail and still leave the file on the player. One case is the new copy sitting under a temporary name until the next read. Another is an unchecked copy that was kept. A single code cannot say that, so CopyStatus is handed a done count that is too low.

I'll call PutFile instead, which returns both the code and onPlayer. I'll count done from onPlayer and keep the code for the loop's status. I'll still finish the bar's file only on success, so the progress shown stays tied to clean copies. PutReplacing stays as a code-only wrapper for other callers.

A test should check three things. A replace that completes later counts as done while its code is still returned. A replace where the old file is kept does not count. A plain successful put counts and finishes the bar.